The sample-data generator draws every picture one after another on a single thread: the background, foreground and mask for each layer set, plus the loading screen, the menu picture and the three mesh textures. Drawing these procedurally is the slow part of producing the staging folder, so regenerating the sample show takes longer than it needs to on a multi-core machine. I'd like the pictures drawn in parallel so the tool finishes faster. The output has to be the same files with the same names and contents, and the tool has to stop with the same error as before if any write fails.

Right now main walks layer sets 1 through 15, skips set 9, and for each set it calls makeLayerBackground, makeLayerForeground and makeLayerMask. Each result goes straight into sample::writeJpeg, and the tool bails out through fail(error) on the first failure. After that it draws and writes the loading picture, the menu picture and the three mesh textures the same way. Drawing and encoding are interleaved, and everything runs on the main thread. The makeX calls produce sample::Canvas values from pure inputs (the set number or the kind), so each picture is independent and can be drawn in parallel.

The encoder is the constraint. writeJpeg goes through DevIL, and DevIL keeps global state such as bound images and an error stack, so I don't want two threads calling it at once. I'll split the work into two phases. First I build a list of jobs, each holding an output path and a callable that returns a Canvas. Worker threads draw all of them into a vector of optional<Canvas> indexed by job. Then the main thread writes them in job order. Adding a mutex around writeJpeg inside the workers would also work, but the two-phase split keeps DevIL single-threaded without any locking, and it keeps the order of writes and error reporting deterministic. That matches today's behaviour, where the first failing file in this order is the one reported.

For scheduling I'll use an atomic counter that workers increment to claim the next index. That spreads uneven picture costs better than splitting the list into fixed chunks. The thread count is hardware_concurrency clamped to at most 4 and at least 1. The lower bound matters because hardware_concurrency may return 0. The cap keeps the number of canvases being drawn at once reasonable. Even so, every canvas stays in memory until the write phase, which is the cost of this approach. The job count is small, so I accept it. Each worker writes only to its own slot in drawn, so there's no shared mutation beyond the counter, and join happens before any read. Lambdas capture set and kind by value, so nothing dangles. The flare image, which is written as raw bytes, and whatever follows it stay sequential.

One behavioural edge: a failing write no longer stops drawing early, because all drawing finishes first. The outcome and the error message are still the same. I also need the extra headers for atomic, thread, optional, functional, vector and algorithm. I'll annotate the set 9 skip so it doesn't look like a bug.

A test should regenerate the staging folder and check that the same set of files exists with byte-identical contents compared to a sequential run. That would catch any index or path mix-up between jobs and drawn. It should also check that a write failure still returns through fail with the error text.